The INI fuzzer currently only checks that parsing arbitrary bytes and reading every key back through the typed getters does not crash. It never checks saving. If the writer escapes or quotes badly, drops a section, or changes a value's type, a file that loads, gets saved and loads again comes back different, and nothing catches it. The fuzzer should also require that whatever was parsed, whether the whole input or the part before an error, saves to text that parses back into the same sections, keys, types and values.

Today LLVMFuzzerTestOneInput builds a string from the input and hands it to OxIni::LoadText, ignoring the result. It then uses Enumerate with the Collect callback to gather section and key names and reads each key with the typed getters. Saving is never exercised. Collect also throws away the value and the type, so it cannot serve as a basis for comparison.

I plan to add a second enumeration callback that records every item as a tuple of kind, name, value (empty when null) and type, and a CheckRoundTrip helper that runs right after LoadText. The helper snapshots the items, calls SaveText into a string, loads that text into a fresh OxIni, snapshots again and compares. Any failure calls std::abort, because a fuzzer reports crashes and not return codes. That means pulling in cstdlib and tuple. I am comparing whole ordered item lists on purpose. Comparing getter results would miss reordering, lost empty sections and type changes, and Enumerate already visits exactly what the parser kept.

Since LoadText's result is ignored, the check covers partial parses too. The saved text must load without failure, and that is a stricter demand on SaveText than on the original input. I assume Enumerate reports items in a stable order that both loads reproduce. That still needs a look. If the order follows internal hashing rather than file order, the comparison would have to sort first. Names and values with newlines, brackets, '=', comment characters or leading and trailing blanks are the cases most likely to break this, and the fuzzer should find them.